The reverse lookup window still builds its stem, branch and pair lists from the raw name tables indexed by number. It also reads typed text with lookups that return 0 for "not found". The rest of the app is moving to the vestrel stem, branch and pillar values, so this window now reads names differently from the case library and the list parser. The window should get its names and readings from the same typed vocabulary. Its behaviour should not change: an unknown stem still shows 甲, and typed text that makes no year pillar still leaves the year options alone.

Today the stem list is filled by looping from 1 to kStemCount over StemNames. Branches go through BranchNames and pairs through PairNames. stemOf calls stemNumber and turns 0 into 1. yearBranchChosen calls pairPosition and returns early on 0. The 0-as-sentinel is easy to misuse. It also means this file works with number tables that the other callers are dropping for vestrel::Stem, vestrel::Branch and vestrel::Pillar.

I'll fill the stem list from kStems using name(). The branch list still comes from branchesOfPolarity, which yields ints, so I wrap each one in vestrel::Branch and take its name. For pair lists I build a Pillar with fromCycle and name it with pillarName, the same way the case library will. stemOf becomes stemNamed(...).value_or(Stem(1)).number(), so the fallback to 甲 is spelled out and not hidden behind a zero check. In yearBranchChosen I use pillarNamed. A missing result returns early as before, and a found one passes its cycleNumber to candidateYearsOfPair, which still takes an int. I keep the int boundaries, because branchesOfPolarity, candidateYearsOfPair and the pair arrays are still integer-based. Converting them too would spread the change well beyond this window.

Edge cases: typed text that is no stem must still give stem 1. Concatenating a stem and branch that don't form a pillar must still leave the options untouched. I should check that pillarNamed rejects the same inputs pairPosition did, since the case code used to guard on a length of 6. Tests should pin the list contents in order, stemOf's 甲 fallback, and the early return for a mismatched stem–branch pair.